Several test files each define their own copy of the helpers that set a parameter by plain value and read one back, and one of them names the reader differently. The copies should become one shared definition so the tests read the same way and cannot drift apart.

Right now this test file, and at least two others, each carry an anonymous-namespace `setPlain`, which converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`, plus a reader that loads from `getRawParameterValue`. The copies already differ. Two of them `ASSERT_NE` that the parameter is not null. The ParameterState-of-processor test skips that check and calls its reader `plainValue` instead of `plainOf`. That is plain duplication, and it will diverge further as more tests need these helpers.

I'm moving both functions into one engine header, `engine/PlainParameters.h`. Each test then includes it and drops its local copy, and the `plainValue` call sites get renamed to `plainOf`. I want the shared `setPlain` to keep the null check with the id in the message, because a typo in an id should fail loudly, not crash. `ASSERT_NE` only works inside a void function, so `setPlain` has to stay void. The tests that already exist should keep passing unchanged, and that is the check that the behaviour did not change.